Layout detection for text point files spends more effort than it needs to on the most common case. A typical tile starts with a line of two or three whitespace-separated numbers and is the plain stream. Today detection still splits and weighs every line it looks at before deciding, even though that first line already settles it. Files looked at in part should be told as the plain stream from their first line alone, with exactly the same layout as the full look gives. Any case the first line cannot settle should keep going through the full look.

Right now `detect` calls `read_lines_before_data`, which calls `lines_of` on the whole start it is given. It then finds the data line, works out separator and fields, and computes `end_of_points` with its end word. Only after all that does it check whether a first data line with `layout.fields <= 3` is the plain stream. So the answer for most tiles depends on one line, but the cost is that of splitting and scanning everything looked at. The need is a cheaper path that reads a single line and stops there. It must never give a different `Layout` from the full look.

I'll give `read_lines_before_data` a `most` argument, defaulting to SIZE_MAX, and pass it on to `lines_of`. The current `detect` becomes `detect_fully`, unchanged in behaviour. The new `detect` first tries a shortcut that reads one line and falls back to `detect_fully` when the shortcut declines. I'll lift the `maybe_plain` test and the `plain` lambda into helpers, `may_be_plain` and `plain_stream`, so both paths build the verdict and the resulting layout the same way.

I keep `detect_fully` reachable rather than just reordering the work inside one function. I want the tests and the fuzz harness to hold the two paths to the same answer, and that needs the full look callable on its own. It goes into the header with a comment saying it exists for that purpose.

The shortcut has to decline wherever the first line alone could mislead. With `whole_file` true, the last line may carry an end word, and the full look passes `end_word` into `is_plain_stream`. So I decline outright and pass an empty end word in the shortcut. It also declines when the first line is not data (`opening.data != 0`), which covers comment, header and title lines, and when no line came back at all. A first line that is a bare whole number may be a count, which only the following lines confirm, so `is_whole_number` sends that case to the full look. More than three fields also need the sample of the lines after it. An explicit separator, decimal comma or column list makes `may_be_plain` false, as do a non-white separator and a detected decimal comma. `options.stream` skips the shortcut because `detect_fully` already returns the default layout for it. The byte order mark is still recognised by `read_lines_before_data`, and `plain_stream` copies both it and `data_start`. One case I need to check is a blank first line: with the limit of one, I must confirm that `lines_of` and the data search don't make it look like data at line zero. A header on the next line must still win there.

On the test side, the `check` helper should, for every case, cut the start at every length and compare `detect(part, false)` with `detect_fully(part, false)` on every field of the layout. That includes `kind`, `data_start`, `data_line`, counts, separator, `xyz`, `named` and `refusal`. Comparing every prefix catches a shortcut that fires on a half-written line the full look would treat otherwise. I'll add a case with a blank CRLF line before a comma header to pin the blank-line behaviour. The fuzz check in `check_layouts` should likewise compare the two on the cut half and fail with a clear message if they differ.

What stays the same is the rest of `detect_fully`: sampling, `is_plain_stream` on the sample, and the fields path that follows it.